File names that are not valid text on this system, such as GBK names on a UTF-8 system, are kept internally as raw bytes. The find commands cannot match them by what the user sees. Typing part of the displayed Chinese name finds nothing, either when selecting names in the file list or when searching for names that contain or equal the typed text. Such names should be found by the text they are shown as, the same way ordinary names are.

Today the selection function, `selectNamesContaining`, tests `files.name(row).contains(keyword, cs)` directly. The scan, `scanNamesContaining`, builds its lower-case UTF-8 buffer from `name.toLower()`. The exact lookup, `scanNamesEqual`, keys its `byLowerCase` hash on `name.toLower()`. A name that holds raw bytes is stored in a form that does not read as its displayed text. So a keyword typed from what the user sees never matches it. In `common::filenames` I can check a name with `holdsRawBytes` and get its displayed form with `shownText`. I should match against that form and leave the stored name untouched.

For the containment searches I substitute the shown text only when `holdsRawBytes` is true. This keeps the common path as it is: no extra decoding for 100,000 ordinary names on every key press. For the equality search, the result must still be the real name, because the window's commands need it to reach the file. So I map the shown text to the raw name in `byLowerCase`. The real entries get precedence: I insert shown-text keys in a second pass, after all ordinary names, and only where no key already exists. A file really called that text still wins. Raw names themselves stay in `exact` and under their own lower-cased key.

Tests should pin three things. A GBK-byte name is selected and scanned by a substring of its decoded text, both case-sensitively and case-insensitively. An exact search for its decoded name returns the raw-byte name. When an ordinary file carries that same decoded name, the ordinary file is returned instead.